The measure tool always composes with default weights and search sizes, and it cannot tell how much each scoring term contributed to a poem. I want to compose with chosen weights and sizes and see each term's share of the score, both per poem and summed per mode. That way I can tune the composer from the measurements it already takes.

Today, when no `client` is set, `PoemSource::Get` calls `ComposePoem(index, order, {.seed = seed})`. Every option except the seed is left at its default, and the `Poem`'s score breakdown is discarded once its lines are read. I plan to give `PoemSource` a `ComposeOptions tuning` member. `Get` will copy it and overwrite only the seed with the per-request value, so the caller's tuning applies while each request still gets its own seed. I considered passing options into `Get` on every call, but that would touch every caller, and a field on the source keeps one configuration for the whole run.

The shares come back through an optional out-pointer that defaults to null. Existing callers then stay unchanged, and nothing is copied unless it is asked for. On the service path the pointer is never written, so callers must treat an empty vector as meaning no breakdown; the mode loop already does this with its `!shares.empty()` checks. The option parsing for weights, sizes and terms still has to be wired up in the command-line code. A test should check that `tuning` reaches the composer, that the seed still varies per request, and that `shares` matches `poem.shares`, or stays empty with a client.